Actors playing animations in anim modes 2 through 7 only turn by the animation's root yaw today. The translation in that root motion is never applied, so actors step in place instead of travelling the way the animation carries them. There is only a placeholder comment where that movement should join actor movement. The root translation should move the actor through the normal actor movement each frame. It should be rotated into the actor's desired angle and use the move kind that fits each mode. Without this, scripted and animation-driven locomotion does not go anywhere.

In actorMoveFrame, when the anim mode is between 2 and 7, the path move time is not the current level time, and an anim state exists, the code reads the root delta. It uses only the delta's rotation, and only for modes where animModeTurns holds (3 to 7). The translation is dropped, and the comment there says as much. Facing is then set up and updated, and the function ends with the actor where it was.

I plan to map each mode to a movement kind with a small helper in the anonymous namespace. Mode 2 gives 2, 3 gives 1, 4 gives 2, 5 gives 3, 6 gives 4, 7 gives 5, and anything else gives 0. I take the kind and the delta translation only when the delta weight is nonzero, so a weightless delta still means no movement. For kinds 2 and 5 I zero the vertical component; I'm treating those as ground-bound kinds, though that reading is my own assumption. The turn keeps its current order: the yaw delta is applied and actorFacing runs before any movement.

The move comes after facing. Kind 1 calls moveActorKind with a zero vector, so the movement code probably decides the direction itself, and I can skip the rotation there. For the other kinds I rotate the animation's local x/y into world space by the actor's "desiredangle" script value, converted with kDegToRad. If that value is not a number I fall back to a yaw of 0. The step uses kFrameSeconds and needs the actor_move header. I rotate by desiredangle rather than the turned body yaw because that is the angle scripts steer with, though the interaction after a yaw delta deserves a look.

The movement path shares its slide record with yielding, which is being unified into ActorSlide. Tests should check that a mode-2 animation with a forward translation moves the actor along desiredangle with no z change, and that a zero-weight delta leaves the actor in place. They should also cover mode 3 routing to kind 1 and mode 8 still returning early. The existing follower test should still show one yield step per level time.